Requests that only read still run in a locked write transaction, so they queue behind writers on the database lock. Reads should run without that lock. Some read paths must still write, for example repairing a missing policy version. Those rare writes must stay correct and must not act on stale data.

Today every request the frame runs goes through one transaction that holds the dbLock. RunMethod stores the session after the work in that same transaction. Once the frame can mark a method QUENSC_FRAME_READ_ONLY and run it in a read-only transaction, any path inside it that writes breaks. QuenScGetPolicyVersion repairing a missing policy is the case I know of. The header needs a way for such a path to say it must write after all. I could upgrade the open read transaction in place, but a snapshot upgrade can fail or deadlock. So instead QuenScBeginWrites ends the read-only transaction with a commit, which only drops the snapshot since nothing was written. It then clears the read-only flag, and the request's next statement begins a locked write transaction.

There is an edge case. The data read before the switch may be stale, so *switched reports whether the request was read-only until now, and the caller looks again before writing. A writer gets QUENSC_OK and nothing happens. A failed commit returns QUENSC_INTERNAL. Tests should cover these. A read-only lookup that finds the policy repaired by another request must not create a new version. A writer calling this must see no effect. A failed commit must surface as QUENSC_INTERNAL.